When the next volume of a multi-volume ARJ set is refused, extraction stops with no error at all. Only the first part of the item that spans into the missing volume comes out. The user is never told that the file is incomplete. The item that continues into the refused volume should be reported by name as lost.

Today the UnArj test RefusedNextVolumeEndsTheRunQuietly asserts that Log.Errors is empty when OnNextVolumeFile cancels. For renamed.arj the run delivers one item, the first part of vdata.bin. The rest of vdata.bin lives in the refused volume, and nothing flags it. A caller can't tell a truncated file from a finished one. In the wrapper layer the same gap means only "Volume ... not found" appears, and no per-item "lost with the missing volume" message follows it.

I want the run to still end at the refused volume without trying later ones. It should also report the item that went on in that volume, with its name and code 0. The test should pin down an error list of exactly {{"vdata.bin", 0}}, no more. The item count should stay at 1, for the partial first part. I'll rename the test and add a comment saying the run ends at a refused volume and the item that went on in it is named as lost. The wrapper tests need matching updates, which probably belong with this work.